The GUI tests keep pinning down fixed wording: window titles, option labels, menu text and shortcuts. Each wording tweak breaks them without any behaviour changing. The export-punches dialog test should check only what the dialog does: return the chosen option and offer it again the next time it is shown.

Today AnswersTheChosenMembersAndRemembersTheChoice opens by checking the dialog's title, "Export Punches", and the exact labels of optAll and optOnly, accelerators included. None of that is what the test is named for. Its real job comes after those checks. StartExport, driven by Answer with optOnly and cmdOK, must return PunchSelection::Only, and a second showing must offer that last choice. Pinning the captions ties the test to copy that someone may reword, and a failure there says nothing about the dialog's behaviour. Other GUI tests are being trimmed the same way, dropping title, text and shortcut assertions, so this fits a wider cleanup.

I could move the caption checks into a separate test, but that just moves the same fragility elsewhere. I'll delete the three caption assertions and leave the selection and remembering checks as they stand. The test then still pins down the returned selection and the remembered default.